Two unrelated helpers are both called `Encode`: one writes PNG data through libpng, the other sends a frame to the movie encoder and writes the packets. The shared generic name makes them hard to tell apart or search for. Each should have a name that says what it encodes, with no change in behaviour.

In the PNG code, `Encode(png, info, image, s)` sets the setjmp handler, installs `AppendToVector` as the write function and sets the IHDR. Its only caller is the public `EncodePng(const ArgbImage&)`. In the movie writer, `Encode(codec, stream, format, frame, error)` calls `avcodec_send_frame`, where a null frame flushes, and writes every packet that comes out. I am renaming the PNG helper to `EncodePng` as well. That makes it an overload of the public entry point, which fits because it does that function's real work. The two can't be confused: the public one takes a single image and the helper takes four arguments, so the internal call resolves to the helper and can't recurse. The helper is also defined before its caller. The movie helper becomes `EncodeFrame`, since it takes a frame or a flush.

The movie helper has several callers that must follow: the sound feed's per-chunk encode, the per-frame video loop, and the two flush calls for video and sound at the end. I still need to search the project for any remaining reference to a bare `Encode`. Nothing else changes, so the existing PNG and movie tests should pass untouched. The main checks are that the build succeeds and that the flush path still runs before `av_write_trailer`.